The patch bay refuses some cords without saying why. If I hold one end of a cord and click a lit input or output of the wrong kind, or a jack that already carries a cord, the lamp just flickers back. The auto-pan refusal shows its message but never says which jacks were involved. Every refusal should explain itself: taken jacks should say which cord they already carry, and the auto-pan message should name both jacks. The plugging rule should also be checkable on its own against the engine state, so it can be tested without the mouse handling.

Today PatchBay is built directly on the EngineState and the view. The only rule it enforces through a method of its own is plugAllowed(input, output). That method shows kAutoPanMessage and returns false when a panoramiker output meets an input at or past kInAccumulator. Every other refusal in the lit-jack path is a bare undoToggle. A second input clicked while an input is held is refused silently, and so is a lit input clicked while an output is held, which is why the tests assert that view.messages stays empty in those cases. Input-into-input only gets its message in the dark-jack path. The bay also writes cordPresent itself when a cord is taken out.

I want the rule out of the bay. It becomes a free plugRule(state, output, input) that returns a PlugRule, with plugRuleMessage to put it into words. It also covers taken jacks: InputTaken names the output feeding the input ("from 404"), and OutputTaken looks up the input the output feeds ("into 302"). The bay then sits on a PatchSession that wraps the state. Cord edits go through session_.apply as edits, grouped under a held-cord step, and letting go ends the gesture, so undo later sees one step per held cord. I could keep plugAllowed and just add more calls to showMessage. But that leaves the rule tangled with the view and the edits scattered across the bay's own writes to the arrays, which is exactly what blocks testing the rule and grouping the changes.

A new refuse(jack, rule, output, input) helper replaces the undoToggle calls. showMessage gains a detail line. For the auto-pan rule the detail reads "<output name> cannot go into <input name>" through jackName, and the message is shown while the clicked lamp is still lit, before restoreLamp. Every other rule restores the lamp first and then shows plugRuleMessage with an empty detail. The ordering matters for the log tests: the dark-input case expects the message between "toggle 310 -> 1" and "toggle 310 -> 0". The lit-input cases expect both toggles first and then the message.

Edge cases need care. plugRule checks NoSuchJack first, then InputTaken, then OutputTaken, and only then auto-pan. A taken jack therefore reports that it is taken, not the auto-pan rule. The auto-pan bound is now written as kInMixer + kMixerChannels instead of kInAccumulator. Those are probably the same boundary, but I need to check the constants. The existing case where output 19 into input 8 is refused while 17 into 7 is allowed will pin it down. Clicking the held input again must still simply drop it, now through endHeldCord.

Beyond the bay, the fixture and the standalone load test construct PatchSession{state} and pass it to PatchBay. FakePatchView has to record details, and its showMessage needs the new signature. The message constants leave the bay header, and the tests still use kAutoPanMessage and friends, so they probably reach the tests through patch_session.h. That include path needs a look. The program's adapter over SynthPanel has to change its showMessage too.

The tests should pin down the following. The detail line for the dark auto-pan refusal is exact, naming Auto-pan 2 output 419 and Accumulator 1 input 2, 310. The input-into-input and output-into-output messages now appear in the lit-jack logs. The "already carries a cord" texts name the other end. OtherOutputsGoAnywhere should call plugRule on the state, output first, and expect Allowed and AutoPanOutsideMixer without touching the view. It relies on inputs 31 and 8 and those outputs being free in the fixture's state, which I should confirm.